At start-up, the program makes the about window (Form_Load makes it and hides it), and with it come its fonts and text layout, even though nobody sees the window yet. Start-up should not spend that cost. The about window should still exist hidden from the start, but its controls should be built only when it is first shown or first needed. Likewise, the main window's Game Over label should not open its font at start-up for a label that is hidden at once.

Today the AboutWindow constructor sets the caption, size and modality and also builds every control: the frame, the title strip, the labels, and m_command1. That costs fonts and a text layout. QtRuntime::aboutWindow() makes the window on its first use. According to the updated comment there, Form_Load makes that use, hiding the window, so the whole cost lands in start-up. I'll split the constructor. The window-level setup stays in the constructor, and the controls move into a build() method that does nothing once m_command1 exists. build() runs from setVisible(true), from the Polish event (so grabbing the window as a picture still works before any show), and from okButton() and textLabel(). Those two accessors lose their const, because they may now build.

QtRuntime connected to okButton()'s clicked signal, and that would force a build. Instead I'll forward the click through a new okClicked signal, connected inside build(). In QtRuntime::setVisible, the hide path then calls aboutWindow().hide() directly. In MainWindow, label5 skips the start-up adjustSize() and sizes itself through an event filter on its first Show. The controls test must therefore show the window before checking geometry. The start-up test should assert that the about window exists but is hidden.